The welcome page of the studio's main window is not a component of its own. It is built and run from inside the main window class. Recent files, favourites, examples, the reopen drop-down and the automatic update-check indicator all live as members and methods on that one class. The result is a bloated main window, and tests have to reach into its raw widgets. The welcome page should stand on its own, the way the design and code pages already do. The main window should only create it, place it and notify it. Behaviour should not change: recent-file ordering, the prompts for missing files, favourites, the reopen drop-down and the update-check glyphs should all work as before.

Right now the main window constructor creates LayoutWelcome as a plain named QWidget. It then calls buildWelcomePage, buildReopenDropDown and buildUpdateCheckGlyphs to fill it in and to hang the reopen button and update glyphs on other widgets. The header carries the rest: the recent, favourites and examples scroll areas, the expand buttons, the recent-files popup, the three update-check glyphs with their QVariantAnimation, and methods such as RebuildRecentFilesDropDown, OpenRecentFile, AddToFavorites and AutoCheckForAvailableVersion. DesignPage and CodePage are already separate classes constructed with the pages container. The welcome page is the odd one out.

I'll introduce a WelcomePage class in the Veltora::Studio namespace, next to the design and code pages. It is constructed with *this, qvGlyphsLayerManager1 and pages. LayoutWelcome just points at it, so the VBox of pages and showOnlyPage keep working unchanged. The reopen drop-down sits on the design page, not the welcome page. So I won't have the page reach into the window; the constructor will call m_welcomePage->placeReopenButton(LayoutVisual) after the layouts exist. That keeps the dependency one-way.

The coupling points then reduce to a few calls. NotifyThemeChange calls rebuildLists instead of RefreshWelcomeLists. showEvent calls startUpdateCheck when NeedToCheckForUpdates says so. AddFileToRecent, elsewhere, calls recentFilesChanged instead of starting TimerRebuildRecent. That timer only existed to debounce the recent rebuild, so it leaves the window's intervals table, and any debouncing becomes the page's business. The page needs to open a project, but it shouldn't know about CanCreateNewProject and LoadProjectDelayed. So the interface the page sees gets an openProjectDelayed override that does the check and then defers the load.

The event filter has two welcome-specific branches. One is the Hide on popupRecentFiles that closes the popup. The other is the mouse-release branch that triggers commandActionOf for frames marked with the "tile" or "clickable" property. Both move into the page with the widgets they serve. I need to check that no other page marks frames "tile" or "clickable" and relies on the main window filter. Probably only the welcome page does, but I'll grep before dropping that branch. The navigation-tag and NavigationExit handling stays where it is.

In the header, the forward declarations of QVariantAnimation and TUpdateCheckOutcome go away along with updateCheckFinished, connectWelcomePage and popupRecentFilesClosePopup. A welcomePage() accessor replaces the exposed widgets. The welcome implementation file's bodies move into the page. I'll keep the object names ScrollRecentFiles and VertScrollBoxFavorites on the widgets so findChild still works.

The existing test for recent files and favourites should keep its assertions and only change how it reaches things. It should find the two scroll areas by object name and call page->openRecentFile. It then pins down the behaviour: ten of eleven entries are shown, newest first. A missing file prompts, and No keeps it while Yes removes it. The action button adds to favourites and re-adding moves the entry to the top. A missing favourite prompts about "favorites". A present one loads through the deferred path, so CurrentProjectName ends up as that file. Expanding one list folds the other. If the page debounces rebuilds, QTRY_COMPARE still covers the delay.